The installer window is about to show its captions, tooltips, title and message boxes in the player's language. The Alt shortcut for the Install button does not follow. It is fixed to Alt+M, which only matches the English caption, where "M" is the underlined letter. In another language the button underlines a different letter, but only Alt+M works. The shortcut should always be the letter the button underlines in the language shown. If no key on the current keyboard types that letter, there should be no shortcut.

Today MainWindow::Create builds its one-entry accelerator table with the virtual key 'M' hard-coded for ControlId::InstallButton. It also creates the window with the fixed kWindowTitle. The controls now take their captions from spec.caption.In(language_), so the button's underlined letter comes from the "&" mark in whichever translation is shown. A fixed 'M' then points at a letter the button may not show at all. The title should come from Title() as well, so it matches the language.

I want to derive the key from the caption itself, from Text(ControlId::InstallButton), instead of keeping a per-language table of keys that could drift from the translations. The caption is UTF-8, so I widen it and look for the first "&". If there is no mark, or the mark is the last character, I return 0 and no key fires. The character after the mark goes through VkKeyScanW, which gives the virtual key that types it on the active keyboard layout. That matters for letters such as accented ones, or Cyrillic on a Latin layout, where the character is not itself a key code. VkKeyScanW returns -1 when no key types the character, and then I return 0. Otherwise I take LOBYTE as the key and drop the shift state, because the accelerator is already FALT | FVIRTKEY.

I have not handled "&&", which is an escaped ampersand. A caption that begins with one would pick the wrong character, so the translations probably need a look. Tests should check that the English caption still yields 'M', that a caption without "&" or with a trailing "&" yields 0, and that a non-English caption maps to its own marked letter.